The same UTF-8 well-formedness check exists twice, in slightly different forms: once in the pending-uploads JSON codec and once in the bridge envelope's JSON repair. Both reject overlong forms, surrogates and values past U+10FFFF. Because they are separate copies, a fix to one can miss the other. We want one shared definition that both places use, with their behaviour left unchanged.

The codec has a file-local utf8SequenceLength(std::string_view s). It looks at the lead byte, picks the sequence length and the allowed range of the second byte, and checks each continuation byte. It returns 0 when the bytes are not well-formed, including when s is too short. The bridge envelope has its own version taking (text, at). The logic is the same, but it works at an offset and checks at + length against text.size(). I want a single copy in a shared Support/Text.hpp. The codec's single-argument signature is the simpler one to keep. The envelope's call becomes utf8SequenceLength(text.substr(i)), which keeps the same bounds behaviour because the substring ends where the text ends. In the codec I drop the local definition and include the header. Its string-literal writer that turns bad bytes into U+FFFD keeps calling the same name.

I don't keep an offset overload. Two shapes of the same function would bring back the drift this is meant to remove, and substr on a string_view costs nothing. Both callers only reach the check with a non-empty view: the envelope checks i < text.size() first, and the codec's callers probably do too. I still need to confirm the codec's call sites, because the shared function reads the lead byte without checking for an empty view.

Tests for the shared function should cover: ASCII returning 1; valid 2-, 3- and 4-byte sequences; E0 80 (overlong) and ED A0 (surrogate) returning 0; F4 90 (past U+10FFFF) returning 0; C0, C1 and F5 leads; a bad continuation byte; and a sequence cut short at the end of the view.